The list of release output entries covers only the patch directories. It skips the channel pointer files that sit beside LATEST and their signatures. Anything that walks or publishes the release folder through this list therefore misses the channel pointers clients follow. They should be listed along with the patch directories.

ReleaseOutputDirs lists the release directory and keeps only entries that are directories with a patch-style name, each joined to the release path with FormatChildPath. The channel pointers are plain files beside LATEST, each with a signature next to it. The directory attribute test alone drops them, so they never show up in the returned list. I'm recognising them by name through IsChannelPointerFileName from signing/channel_pointer.h, and I'm not loosening the directory test. That keeps every other stray file out. The check goes first in the loop, and a match is pushed and then skips the patch test. If FormatChildPath fails, the entry falls through to the patch test, and since it is not a directory it is ignored.

I still need to check that IsChannelPointerFileName matches both the pointer and its signature file names. I also need to check that callers of ReleaseOutputDirs can handle plain file paths in a list named for directories. A test should put a pointer file, its signature, an unrelated file and a patch directory in a release folder. It should then confirm that all but the unrelated file come back as child paths.